When the console starts in Head mode with the GPS receiver disabled and TrackPlotterWindow=1 saved, the track plotter keeps that setting even though there is no track to plot. It should be cleared at start-up too, so the setting never claims a plotter that is not shown.

Today SetHeadModeMenus greys the Track Plotter item when GPS is disabled. It closes an open plotter and unchecks the item only when g_runMode.started is true. At start-up that guard is false, so a saved TrackPlotterWindow=1 survives into Head mode without a receiver. The item is then greyed but the setting still says the plotter is on, and it would probably reappear on a later mode switch. The existing test even asserts that the setting stays 1. I will drop the started guard so the same close path runs at start-up. ShowTrackPlotter(0) and the uncheck then clear the setting before the plotter is ever shown. I prefer this to special-casing start-up elsewhere, because it keeps one rule: no receiver in Head mode means no plotter.

Whether ShowTrackPlotter(0) behaves sensibly on a window that was never shown still needs a look, though it probably just clears the setting. The test should check that TrackPlotterWindow is 0 right after starting in Head mode without GPS. It should then switch to RunMode 1, confirm the item is enabled, and show the plotter explicitly, since the setting is no longer 1 and the earlier test relied on it. It should then check that the recorded shown state for kWinTrackPlotter is 1, and finally that going back to RunMode 0 closes it to 0.